Several statements in the capture code run well past the project's usual line width, and the same is true in a few other source files. The long status-text concatenation, the countdown message, and the one-line TMessageBox chains for the reconnection notice, the failed-capture warning and the file-exists warning are hard to read and hard to review in side-by-side diffs. I want these lines wrapped to the common column limit in the same layout the formatter produces everywhere else. Nothing should change in behaviour, in the message texts, or in the order in which the parts of each message are assembled.

Right now StatusText returns the countdown string through one long tr(...).replace(...) expression. The recording status is a single long concatenation of the captured-image label, CapturedFrames(), three spaces, the lost-image label and LostFrames(). CheckReconnection and SaveRecording each build a TMessageBox and chain AddLine, AddButton and Execute on one line. In the file-exists branch of SaveRecording the chain is already split, but the first AddLine argument still runs past the limit. None of this is wrong at run time. It is only layout drift, probably because these lines were written by hand and never passed through the formatter.

I'm going to reflow these statements in the style the formatter uses and not invent a layout of my own. A builder chain that doesn't fit goes one call per line, with a four-space continuation indent. A long + concatenation breaks after an operator and lines up under the first operand. A too-long single argument moves onto its own line after the opening parenthesis. Other files in the same change follow this exact pattern: TMessageBox chains in the work-session, graph-picture and device-connect code are split the same way. Keeping to that means the next formatter run won't churn these lines again. Shortening the strings or pulling them into named constants would also fix the width, but it would touch translatable text and tr() lookups, so I'm ruling that out.

The main risk is a silent change in meaning. I'll keep every operand, including QLatin1Char(' ') and QStringLiteral("   "), in the same order. The replace on "%d" has to stay bound to the tr() result, and Delay - FSeconds is unchanged. The chains must still end in Execute() so the boxes actually show. Each message string stays byte-identical, so existing translations keep matching.

No test should need to change. Any checks on StatusText during the waiting and recording states, or on the reconnection and save paths, should pass exactly as before. If I want a guard, the one to add is a formatter check in CI, so this file and its neighbours stay within the limit.